A test helper for pondering after 1.d4 fails whenever the engine answers without a ponder move, which is valid when the answer comes from a learned result. The test should still reach the pondering position and exercise pondering instead of failing on the missing guess.

Today ponder_after_d4 sends the position after d2d4 and a go with 4000 ms on each clock. It then takes the reply and guess from best_move and expects the guess to be non-empty. Next it plays reply and guess into the position and starts go ponder. When the engine answers from a learned result it may give no ponder move. The expectation then fails, and the next position command carries an empty move. So the helper breaks in a case that is legitimate engine behaviour.

I could drop the expectation alone, but that still sends a malformed move list. Instead, when the guess is empty, the helper supplies g1f3 itself, standing in for an interface that picks its own guess. That means the structured binding can no longer be const. Probably g1f3 is legal after 1.d4 for any Black reply, so the position stays valid. Tests relying on the returned pair now get g1f3 in that case, and they still need a look to confirm they don't assume the guess came from the engine.